Samples are shown live, trended in memory and optionally logged, but nothing keeps a lasting history of them across runs. We want the main window to keep a history file when one is configured: each sampling run and every tick recorded, with the trend window able to export a time range. The trend, the history and the log record must carry the same timestamp for a given tick.

Today the sampling timer handler computes the filter settings, paints the channel updates, and then calls TrendTick and, if a log is open, LogTick. Each of these takes its time separately: the trend reads FTrend->Clock() inside TrendTick, and the log control takes the local time on its own. So one tick can get slightly different times in the trend and in the log. A history would add a third reading. I will read the clock once at the top of SampleIntervalTimerTimer into a member FTickTime, in microseconds, since the trend clock now reports microseconds, and let the trend, the history and the log derive their times from it. The trend converts to milliseconds by flooring, including for negative values. The log falls back to the current time while FTickTime is still 0.

For the history itself I load its settings and start it in the constructor next to the trend settings, each wrapped in Guarded so a failure there does not stop the window from coming up. StartSampling marks a new run after TrendBreak, and the timer calls HistoryTick after TrendTick. With no HistoryPath, no history is kept. Tests should pin that an injected TrendClock gives the trend, the history and the log identical times for a tick.